The demo program today only exercises the string history, so the yes/no/cancel message box cannot be driven end to end from the command line. Add a demo mode, "widgetdemo mld TEXT DEFAULT". It should show the box with TEXT, where a backslash followed by "n" starts a new line, and with DEFAULT (0 yes, 1 no, 2 cancel) as the preselected answer. After leaving window mode it prints "opt N". This lets headless key-script tests check the answers and the drawn screen.

Right now execute() dispatches on argVal(1). It handles "hist" and otherwise reports USAGE with status 1. I'll add an "mld" branch that reads TEXT from argVal(2) and DEFAULT from argVal(3). A missing DEFAULT gets the same USAGE error. A missing TEXT is allowed and becomes an empty message. The shell passes TEXT literally, so I turn every two-character "\n" sequence into a real newline before building the String. The box itself splits on newlines and keeps at most ten lines. DEFAULT is parsed with strtol, and the box takes it as the starting button.

Order matters. Window::rootWindow() has to exist before the box is built. The box lives in its own scope so its destructor tears it down before WiDisconnect(). Only after that do I print "opt %ld", so the output lands on the normal terminal and not inside the window session. getOpt() already gives 2 when the box was not accepted, so Esc needs no special case here. The header comment needs to document the new mode and the ZEPH_HEADLESS / ZEPH_SCREEN behaviour. I also need to include Panel.h, Window.h and zeph/Wi.h.

A test should run the program headless with "q?\\nline2" and default 1. The expected results are: Enter prints "opt 1", Esc prints "opt 2", and left then Enter prints "opt 0". The dumped screen should contain both message lines and the focused "[[  No  ]]" button.